The mix editor's test suite builds a fresh fixture for checks that could share one. The test that a new component is refused without a name sets up its own data and window only to open the component dialog. The load test also repeats a contribution check that the typed-share test already covers. Other suites in the project are being consolidated the same way. The suite should be leaner, with fewer separate setups, while still covering everything it covers today: loading, typed shares, the 15-entry limit and the nameless-component refusal.

The mix tests each start from a `Futterdaten` fixture and a `Mix` window. `komponenteOhneNamenAbgelehnt` builds both, then presses Return on row 3 of the component list, which opens the component dialog. Driven by `ModalTreiber`, it clicks OK with an empty name, checks that the dialog stays open, and fills in " Kalk " with a calcium value of 380. It then checks the single "Die Komponente hat keinen Namen!" message, that the trimmed name "Kalk" is stored as the fourth component, that `ListBox2` has five rows ending in "> neu", and that `KomponentenGeaendert` is set. It ends by planning a No answer for the save question when the window closes. Nothing in that test depends on a clean mix, so it needs no fixture of its own.

I fold it into the end of `anteilTippenUndHoechstensFuenfzehn` and rename that test `anteilTippenHoechstensFuenfzehnNeueKomponente`. I also extend the comment to say that a new component is refused without a name. I considered attaching it to a different test instead. This one is the better host because it already ends with the mix in a known state: 15 entries, `ListBox1` at row 14, and no dialog pending. Adding a component touches only the component list, not the mix entries. The combined test still reads as one story about editing a mix.

The risk in merging is shared state. `d.tc.messages.texts()` is compared to exactly one message, so the earlier part of the test must not have left any messages. I need to confirm that typing shares and hitting the 15-entry cap raise no message boxes. If they do, the comparison has to check only the new message. The component count of 4 and the `ListBox2` count of 5 assume the fixture's three components are untouched by the share typing, which seems likely but needs a look. Row 3 must still be the "> neu" entry when Return is pressed. The trailing `planAnswer(A::No)` moves along, because the changed component flag will probably make closing ask whether to save. The test that came before `komponenteOhneNamenAbgelehnt` keeps its own `planAnswer` and closing brace; only the standalone test's body goes away.

In the load test, I drop the `Beitrag(fwRProt)` comparison on Beta's first entry. The typed-share test already checks contributions computed from a share. The load test's job is reading names, shares and the raw record back. Its remaining checks stay as they are: the list size, Beta's name, the 0.25 share, the round-trip of alpha, and the two save prompts.

The merged test must still pin down four things. The empty name is rejected and the dialog stays visible. The name is trimmed and stored with its calcium value. The list grows with "> neu" kept last. The mix is marked as having changed components. With those assertions kept verbatim, coverage stays the same and there is one setup fewer. This matches the consolidation going on in the other test suites.